Building or updating a scene with several meshes compiles new JIT kernels for nearly every scene. The writes that copy each mesh's triangles, vertices and edges into the scene-wide tables produce kernels whose code depends on the number of meshes, their sizes, their offsets in the tables and their mesh ids. A second scene, or the same scene with one more mesh, misses the kernel cache and pays the compile cost again. The scene tables should keep exactly the contents they have today, but these per-mesh writes should reuse the same kernels from one scene to the next.

Today `fill_triangle_ids` builds the face corners and the shape, local and global primitive ids with one device scatter per mesh and table. For each mesh it writes `face_indices() + vo`, `dr::full<Int>(mesh_id, n)` and `dr::arange<Int>(n)` shifted by the face offset. `write_rows` and `global_range` build their row indices as `arange(count) + offset`. `scatter_mesh_data` scatters `BoolAD(use_face_normals())` the same way, and `scatter_mesh_edge_data` scatters `Int(mesh_id())`. The vertex offset, face offset, mesh id and flag are plain scalars, so they probably end up as literals in the traced code. Nothing evaluates between meshes either, so all the scatters for all meshes pile up and run together. The kernel that finally runs therefore depends on how many meshes there are, on each one's size and offset, and on its id. That is why a different scene almost never hits the cache.

The triangle id tables don't need the device at all. `write_mesh_edges` already copies the face corners of every mesh with edges to the host to build the edge topology. I can make that copy once per mesh with `copy_faces_to_host`, then pass it both to a new `write_mesh_triangles` and to `write_mesh_edges`. The triangle writer fills corners plus vertex offset, the mesh id and the local index into host columns. Those columns are uploaded once, alongside the edge tables, and `global_prim_id` is simply `dr::arange<Int>(F)`. `HostEdgeTables` becomes `HostTables` so it can hold these columns too, and `fill_triangle_ids` goes away, along with its declaration in the header. The upload has to happen before the `E == 0` early return, so that scenes without edges still get their triangle tables.

The differentiable writes (world triangle info, UVs, vertices, secondary edges) have to stay on the device so gradients flow back to the meshes. For those I keep the per-mesh scatter but change two things. First, a `MeshRows` carries the offset, count and table size, and builds its index with `consecutive_indices`, so the offset probably arrives as an opaque value and not a literal. Second, the mesh id and the face-normal flag go through `kernel_param`. After each mesh's writes I call `write_queued_rows`, which evaluates. That gives every mesh its own kernels, whose code is the same from one mesh to the next. I considered batching all meshes into one scatter, but that kernel's code would change with the number and sizes of the meshes, which is exactly the problem.

Because of that per-mesh evaluation, the non-differentiable initial writes in `scatter_mesh_data` must come before `scatter_differentiable_triangles`, so they land in the same evaluation. For the same reason `scatter_differentiable_edges` is folded into `scatter_mesh_edge_data`, with the shape and local-id scatters queued before the one evaluation.

Some edge cases. A mesh with no faces adds no rows; in the device paths the early returns stay. A mesh that fills a whole table still assigns the table directly via `fills()`, keeping the copy-before-scatter reasoning in the `write_rows` comment. Offsets are now also applied as zero for the first mesh, where the old code skipped the addition. Faces are always uploaded now, never allocated uninitialised first, so the single-mesh shortcut for those tables disappears.

A test should build scenes with several meshes at nonzero offsets, including an empty mesh and a mesh without edges. It should check faces, shape_id, local_prim_id, global_prim_id, the per-triangle info, face-normal flags and the edge ids against their expected values. If the project can count kernel compilations, a second scene with a different number and sizes of meshes should compile no new kernels for these writes.